Decoding action items from JSON builds each item as a temporary and then moves it into the output vector. For this tagged-union type a move has to dispatch on the item's kind, which is wasted work. Items should be constructed directly in the vector, with decoded results unchanged.

In read_action_items, every branch calls out.emplace_back(ActionItem{...}). An integer that fits in std::uint8_t becomes a Tile if mjai::tile_from_tenhou recognises it, otherwise a Number, and a string becomes Text. Wrapping the payload in ActionItem{...} creates a temporary, and emplace_back then moves it into the vector. ActionItem behaves like a union, so its move constructor has to branch on the active kind. That is a useless step here, and it puts the correctness of every decoded item on that move path.

I will pass the payload itself, such as ActionItem::Tile{*tile}, so emplace_back forwards it to ActionItem's converting constructor and builds the item in place. This relies on ActionItem having implicit or explicit constructors from Tile, Number and Text, which I still need to check. I will add a short comment so nobody puts the wrapper back. A test should confirm that tile numbers, non-tile numbers and strings still decode to the right kind and value, and that out-of-range integers and other element types still return the no_matching_variant("ActionItem") error.